The test sources do not follow the project's formatting conventions. Several lines run past the column limit: the header comment, some QCOMPARE and QVERIFY2 calls, and the QFAIL message that names a cell and its holder. Some short helpers are also squeezed onto a single line. This makes diffs noisy and lets any formatter run rewrite unrelated lines. The goal is to bring these test files into line with the house style, meaning wrapped long lines, helper bodies on their own lines and braces on the signature line, while leaving every check and its behaviour exactly as it is.

This file checks that at a device-pixel ratio of 2 each board cell is painted with the true 64 x 64 bubble image and not an enlargement of the 32 x 32 one. The logic is sound. The trouble is layout. The opening comment, the size check on `etat->rectPixels`, the `.arg(...)` call in the QFAIL message and the `estUnAgrandissement` assertion all run past what looks like a 100-column limit. The `rgb` helper is also written as a one-liner. The sibling test files have the same issues: one-line helpers such as `isSpecial`, `pixels`, `hex` and `estBilleLigne`, Allman-style opening braces on function definitions, long `sscanf` conditions and trailing comments aligned with extra spaces. So the fix is a formatting pass across the tests, not an edit to this file alone.

I am reflowing only, not restructuring. I will not pull the formatted message out into a local variable or add a helper for the cell name, because that would mix a behaviour-neutral change with refactoring and make review harder. Wrapping keeps each expression token-for-token identical. That matters here in particular. The 2x multiplication on `topLeft()`, the `QSize(64, 64)` copy, the `code != 1` exemption for the flat empty cell and the `selectionnees >= 2` floor must all stay untouched, or the test could quietly stop proving what it claims.

The things to watch are macro arguments and string literals. Splitting a QVERIFY2 argument across lines is fine in C++ because the preprocessor does not care about newlines inside the parentheses. I must not split the QStringLiteral text itself, since that would change the failure message. Comment rewraps must keep the words exactly, including "718 x 194". No new test is needed. Building and running the existing suites and getting the same pass results is the proof, along with a formatter check that now produces no further edits.